Two places in the Windows file layer open an existing path with the same long CreateFileW call. They share everything: all three share modes, OPEN_EXISTING, and backup semantics so folders open too. The only difference is the access they ask for. Keeping two hand-written copies in step invites drift: if one later gains or loses a share flag, readers and device checks will behave differently. Each open of an existing path should say only what access it needs, while the sharing policy lives in one place. Behaviour must not change.

Right now openRegularFile opens its path with GENERIC_READ, and isCharacterDevice opens its path with no access rights at all. Both spell out the same flags by hand: FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS. The comment in openRegularFile explains why: other processes may keep reading, writing, renaming or removing the file, and a folder should open as well. That reasoning applies to the device check just as much. Nothing in the code ties the two copies together, so an edit to one could easily miss the other.

I'll add a small helper in the anonymous-namespace area next to ticksOf and utf8Of. It takes the path and a DWORD access value, and it returns the raw HANDLE. Each caller still checks for INVALID_HANDLE_VALUE itself. openRegularFile still reads GetLastError right after the failed open to fill errorNumber, and that works because the helper makes no other call that could overwrite the last error. I'm not going to move error handling or closing into the helper, and I'm not going to wrap the handle in an RAII type. The two callers do different things on failure (one records an errno, the other returns false), and how they clean up afterwards needs its own look. Passing access in, rather than writing two helpers, keeps the one real difference visible at each call site. The comment about sharing goes on the helper.

Other CreateFileW calls in the file, such as ones that create or truncate files, probably use different dispositions, so they stay as they are. The existing tests should still pass unchanged. Those tests should confirm three things: a file opened for reading can still be renamed or deleted by someone else, a folder still opens, and isCharacterDevice still returns false for a missing path.